Undoing a check-all does not give each row back its earlier check box state. Rows that were already checked or unchecked, and tri-state boxes that were grayed, all come back wrong or not at all. Undo should return every box to exactly the state it had before, grayed included. It should also land on the right box while rows above it are hidden. Setting a box on the user's behalf should be undoable without firing the per-cell change event. Today the grid can only set a state silently and unrecorded, or set it with the change event.

The grid's cell-graphics class offers two ways to set a box. SetCheckBoxState sets the state silently and records nothing. ChangeCheckBoxState behaves as a user would and fires the change event. Only ToggleCheckBoxCell writes an undo item. That item stores the checked and unchecked texts, and undo replays it through SetCheckBoxValue. SetCheckBoxValue reduces the value to a comparison with FCheckTrue, so a grayed tri-state box comes back as plain unchecked. A caller that sets many rows at once, like a check-all, has no call that both records undo and stays quiet.

I'll declare SetCheckBoxUndoable(ACol, ARow, State) next to the other check box setters, taking the row as displayed. It takes the state before the change from the tri-state graphic's CellCheckBoxState, or from GetCheckBoxState for the other kinds. It sets the new state on the real row, via RealRowIndex. It then hands both states, together with the matching check texts, to RegisterCheckBoxChange. ChangeCheckBoxState is the wrong base, because it would raise one change event per row when the caller probably wants to report the bulk change once. Recording texts alone is not enough either, because that loses the grayed state. So undo needs a state-aware restore: a virtual RestoreCheckBoxState on the base grid, overridden in TExtStringGrid. The override maps the displayed row to the real one and keeps tri-state boxes tri-state. ToggleCheckBoxCell should record states the same way, so both paths undo alike. The undo code still needs a look, to make sure it calls the restore rather than SetCheckBoxValue for these items.

Edge cases: a cell with no check box returns false and changes nothing. If the state does not change, no undo item is written, so undo does not fill with no-op steps. If the grid has no undo object, the box is still set and the call returns true. Undo items name the displayed row and the state lives by the real row, so both mappings have to be consistent. The rest of the header is only line-wrapping and a namespace-closing comment, with no change in behaviour.

Tests should cover these cases:
- A column with mixed checked, unchecked and grayed boxes, set to checked and undone, returns each row to its own state.
- The same holds with rows hidden above the edited ones.
- An unchanged box adds no undo step.
- No change event fires from the new call.